A peer's destination can only be resolved to an IPv4 address today, because resolution goes through SDL_net's host lookup. Peers on IPv6, or hosts that only have IPv6 addresses, cannot be reached. Destinations should resolve under the address family the user chooses (IPv4, IPv6 or both), the same way the receive side and the trust list are becoming family-aware.

Right now Destination_Book::resolve calls SDLNet_ResolveHost on current_.ip and current_.port. On failure it fills the reason from library_error(kResolveFallback). On success it builds resolved_ with Endpoint::ipv4 from the host and port SDL_net hands back. That path is IPv4 by construction, because IPaddress holds only an IPv4 host, so it cannot be made to carry an IPv6 destination. The trust code and the sockets are moving to a shared net::resolve that takes a Family and returns an optional Endpoint. I'll use that same function here instead of keeping a separate SDL_net path. That way names resolve the same way everywhere. It also lets this file drop its SDL_net include.

The book needs to know the family, so the constructor takes a Family, stored as family_. Every place that builds a Destination_Book has to pass it in, probably taking it from the same setting that Peer_Sockets gets. The reason text now comes from the new resolver rather than kResolveFallback. The port is still narrowed to 16 bits, so its range should still be checked upstream. Tests should pin down three things: an IPv6 literal resolves when the family is IPv6 or both, an IPv4-only restriction refuses it with a reason filled in, and an unresolvable name returns false and leaves resolved_ untouched.